The Windows process listing gives only executable names. Callers that need to tell two instances of the same program apart, or act on one particular process, have nothing to go on. They need each running process listed with its numeric process id next to its name.

Today Win32Processes::Snapshot walks a Toolhelp32 process snapshot with Process32FirstW and Process32NextW. It narrows each szExeFile into a string and throws away th32ProcessID. The id is already in every PROCESSENTRY32W, so nothing new has to be queried. The entries just need to carry it along with the name.

I don't want to change Snapshot's return type, because existing callers depend on a plain list of names. Instead I'll add SnapshotWithIds, which returns name/id pairs, and make Snapshot a thin wrapper that moves the names out of it. That keeps one walk of the snapshot, not two copies of the handle loop. The failure case is unchanged: if CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, both functions return an empty list. I store the DWORD id as a long. The interface declaration needs an override for the new method, and the ProcessEntry type probably needs defining in the shared interface. Other implementations of that interface, if any, will need a look. The running-program test should find the started program's entry by name and check that its id is greater than zero.